In robust mode, a struck sound whose lingering tail has the trained rub's colour can still fire a detection. An explosion is an example: a bright crack over a rumble that dies away. Once the crack ends and the tail matches the trained shape, that tail should not count. A rumble that keeps its level, like a hand held on the microphone, must still be caught.

Today the robust judge decides a block matches from its shape against the profile, its level over the room floor, its tonal share and, when the profile has a rhythm, its strokes. None of these looks at how the level has moved over the last few hundred milliseconds. A decaying rumble behind a crack is hidden while the crack lasts, but once the crack passes its spectrum matches the rub and it is still well above the room, so it can run up enough matches to start a detection. What separates it from a gesture is that it has already fallen a long way from where it began, while a gesture's level shifts only a few dB between 100 ms spans. So I want the judge to compare the level now with the loudest recent span and refuse a match when it has fallen more than a set limit, about 8 dB. The existing floor buckets already hold per-span energy. "Now" should blend the newest span, which may have only just begun, with the one before it. With fewer than three spans there is nothing to compare, so the fall counts as zero. I also want the step to report what each match rested on (fall, strokes, level, tonal share) so the judge can be viewed from outside.

The test trains as usual, feeds a second of room, then builds a 1.5 s rub at the trained peak. It decays it at 40, 30 or 0 dB per second and mixes in a 300 ms white-noise crack 6 dB above the rumble's opening level. The 30 and 40 dB/s falls must fire nothing, and the steady rumble must fire exactly once.